The stage-specific sprite cells for each stage are currently hard-coded as SetPattern calls inside StartStage's per-stage switch. This duplicates geometry that the sheet-coverage test keeps in its own separate list, so the two can drift apart. The stage cells should come from one shared table that both the game and the test read.

Today StartStage cuts its stage cells inline. For stage 1 it defines 720, 721 and 722. Stage 2 redefines only 722 with a different source. Stages 4 and 5 loop 16 times to cut 720+i and 736+i as 16×16 tiles from the top row of the sprite sheet. The test checks a separate copy of these cells, kStageCells, against the sheet bounds. Nothing ties that copy to what the game actually cuts. The fix is to have StartStage call DefinePatterns on kStageSpritePatterns[stage - 1]. That table lives in a shared pattern_tables header, alongside the PatternRun struct, which moves out of the render header. The test then checks the same runs through QormgameCells.

One subtlety is stage 2. It currently overrides only 722 and relies on 720 and 721 left over from stage 1. Its table entry has to reproduce that. Stages 4 and 5 share one cut, so they probably share an entry. Stage 3 has no SetPattern in the lines I'm changing; its entry needs a look. Defining the patterns before the switch keeps the switch to colours and background sprites. The test should pin that every stage run lies inside the 640×480 sprite sheet.